When I render the card with a trace file, the trace lists only the phases the show enters, each with its show time. It never records when the music stops or what other commands go to the music player while the show runs. So a user checking timing cannot see, from the trace alone, whether the tune ends where it should against the visuals. I want each command sent to the music once the show has started to appear in the trace at its show time, next to the phase lines, in the same format.

Right now Render builds a HeadlessCard and hooks form.PhaseEntered. The first time a phase fires, the hook sets showStart from app.Now(), registers one frame capture per --at time on headless.backend, and writes the phase name to the trace at the offset from showStart. Nothing listens to the sound side, so commands sent to the music never reach the trace. The headless sound object probably needs to expose a callback that fires for each MCI command string. I'll call it MciCommandSent on headless.sound, and whether the sound layer can raise it still needs a look.

I'll hook that callback in Render next to PhaseEntered and write "mci " plus the command through the same Trace::Write. Reusing Write keeps the timestamp formatting the same, so phase lines and music lines sort and read alike. That means Write's parameter is no longer only a phase, so I'll rename it to what and note both kinds of line in a comment. Commands that arrive before showStart is set are skipped, because there is no show time to give them. Commands sent during setup would only be noise.

The PhaseEntered lambda is getting crowded, so I'll move the capture loop into a small CaptureFrames helper in the anonymous namespace. I'll also reorder Render so the trace file opens before the HeadlessCard is built. The form is only needed as headless.form, so the local Form1 reference can go. Options parsing gains a check that no --at time lies beyond --until, with a clearer --twips-per-pixel error. That touches a different file.

A test should render with a trace file and check two things: an "mci ..." line appears once the music stops, and its time is measured from the first phase, like the phase lines. A second check should confirm that no mci line shows up before the first phase line. Frames at the --at times should still be written as before.